On Linux desktops where Qt falls back to its generic Fusion style, the editor's dialogs look wrong. Fusion draws rounded, padded frames that crowd fields laid out in dialog units for classic 3-D controls, and it paints noticeably slower. The editor should use a plain classic look in that case. It should still respect a desktop's own style, such as Breeze, and any style the user sets in QT_STYLE_OVERRIDE.

The EditorApp constructor currently points QSettings at its path and installs the editor template's font as the application font. It never touches the widget style, so Qt's own choice stands, and where no platform style exists that is Fusion. The templates assume two-pixel sunken frames and square buttons, and fields twelve units high get squeezed. I put the decision in a small pure function that takes the chosen style name and a flag for whether the user named one, and returns either a replacement or an empty string. A wrapper applies it to the running app. The wrapper has to run before the first window is created, so I call it in the constructor right after the settings setup. The test main gets the same call so tests see the same style as the program.

I don't want to force "windows" on every platform. That would override Breeze and ignore QT_STYLE_OVERRIDE, so only Fusion is replaced. The pure function lets the rule be tested in a table with these cases. Fusion in either case with no user choice maps to "windows". Fusion that the user named stays. Breeze stays. Windows stays. An empty name stays. In the same change, group boxes move to a GroupFrame, and the combo box size-adjust policy is dropped. Those need their own tests: the caption round-trips through controlText and setControlText, the accessible role is Grouping, and a click on the frame leaves focus where it was.